The image-size loader is still a stub. Every descriptor reader reports failure and loading does nothing, so no raw image ever gets a width or height and cannot be processed. Raw images need their size taken from a .FAL side file, then a .IPR side file, then the header of a .RZP file, tried in that order. The side-file name should follow the input name's stem, with the usual letter-case fallback. A missing or malformed descriptor, or an out-of-range size, should only move on to the next source. Only when no source gives a size should the run stop with the not-encodable message.

Right now `load_image_info` has an empty body, and `read_fal_descriptor`, `read_ipr_descriptor` and `read_rzp_header` all return -1. `image_info` never gets a width, height or header length. Every caller therefore sees a zero-sized image and gets no useful feedback. I need real readers for the three descriptor kinds and a loader that tries them in order: FAL, then IPR, then RZP. It should print "(+.fal)" or "(+.ipr)" for the side file that was used, an empty line otherwise, and call `fatal_error(kMsgNotEncodable)` when none of them works.

The side-file name is the input path cut at its last '.' with the new extension added. If the path has no dot, the whole path is the stem. The name then goes through `resolve_name_case`, so a lower-case file on disk is still found. Every reader returns 0 or -1 and fills width and height only on success. That lets the loader chain them and leaves failure handling to one place.

The obvious approach is fscanf with "%s %d %d %d %d", but I don't want that. An unbounded "%s" can overrun a fixed buffer, and "%d" on a huge digit string overflows. So I'll write a small reader instead. It skips blanks and takes one token of at most 255 characters, refusing a longer one. Integers are read the way "%d" reads them: blanks, an optional sign, then digits. Accumulation saturates at 10^12, so a huge number still reads as too big and never wraps. A failed conversion leaves an already-taken sign consumed, as the C library does. Values stay in long long until `accept_size` checks that both sides lie in 1..`kMaxImageSide`. That constant is probably 32767 in the header; I still need to check that it matches the range the comment states. Only then are the values narrowed to int.

FAL needs a first token whose first 12 characters equal "F_ALL(V1.00)", followed by four integers. The first two are width and height. IPR tries four integers. If fewer convert, a second attempt reads two more integers, continuing from where the first stopped. It succeeds only if that attempt gets both and the first attempt had already produced at least width and height. This keeps these two-pass IPR reading rules instead of simplifying them, which I want to preserve rather than silently change.

RZP is read in binary, one `kRzpHeaderLength`-byte block. It must start with `kRzpMagic`. Width, height and depth are little-endian 16-bit values at offsets 6, 8 and 10. Depth must be 24 and the size must pass the same range check. Only the RZP reader sets `image_info.header_length`. The loader resets it to 0 first, so a FAL or IPR result leaves no stale header offset. I still need to check that `kRzpMagic` and `kRzpHeaderLength` exist in image_info.h with those meanings, and that `con_line` and `fatal_error` come from the headers I include.

Tests should pin down the precedence: a valid FAL wins over a valid IPR and RZP, and a malformed FAL falls through to the IPR. They should cover the boundaries 0, 1, 32767 and 32768, a negative value, a 20-digit number, a 256-character token, and a token that only starts with the FAL marker. For IPR they need the three-integer case and both two-pass outcomes. For RZP they need a wrong magic, depth 16, and a short file. They should also check a path without a dot, case fallback on the side-file name, that `header_length` is nonzero only after RZP, the console line for each source, and the fatal message when nothing matches.